The header comment on the pointer-tracking code for windowless controls says "Qt" twice, as if events only ever arrive from Qt. The code is meant to be toolkit-neutral. The comment should describe event delivery in backend-neutral terms, so readers do not assume a Qt dependency that the logic does not have.

The header explains the ordering guarantees: windows report the pointer position immediately, in delivery order. Enter and leave notifications come after the current events are handled, leave first and then enter. Pointer moves that arrive while a notification is dispatching events, as the morphing button does between its frames, are only recorded, and the next notification is decided once the running one returns. None of that depends on Qt specifically. Naming Qt ties the description to one toolkit when any event source would do, which is probably why it now reads wrong next to other backends.

I am rewording only "Qt" to "the backend", in the two places it appears, and leaving the described behaviour exactly as it is. That means the comment's ordering rules and the one-at-a-time guarantee stay unchanged. Reflowing the first sentence is cosmetic. Since only a comment changes, no test is affected. Other comments or docs that mention Qt in the same sense probably still need a look.